The calculation note for the variable-cases bearing window does not fully reflect the modified-life (ISO 281:2007) group. Its inputs print with the unit twice, as in "d (mm) 40 mm". They do not sit under a caption naming the group. The group's own notices never reach the note's Messages, so a reader can miss, for example, that no case turns. And when the user leaves the group empty, the note still lists it. The note should caption the group, print each value once with its unit, carry the group's notes under Messages, and leave out a group nobody filled in.

Today the NoteReadsEachCaseBack test builds one note from a CasVariables window after entering the gearbox example and calculating. It writes the note to a PDF through torvel::buildNote and torvel::writeNotePdf, then checks that a list of texts appears in order. That list pins the current data lines: "d (mm) 40 mm", "ν40 (mm2/s) 68 mm2/s" and "T (°C) 70 °C". The label carries the unit in brackets and the value repeats it. Nothing in the list checks for a caption for the modified-life inputs, and nothing checks Messages, so the group's notices could go missing from the note without the test noticing.

The note changes I am about to make need three window states checked, not one. So I turn the write-and-read step into a noteText lambda and the ordered search into an inOrder lambda. Each state then becomes one calculation and one call to each. The alternative is to copy the PDF block three times, which would hide the expectations among the file handling. Inside the lambda I use EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT cannot return a value from a lambda that returns one.

The first state is the filled-in gearbox example. The expected order becomes the cases table, then the caption "Durée de Vie Corrigée (ISO 281:2007)", then "d 40 mm", "ν40 68 mm2/s", "T 70 °C" and the disposition. After those come the per-case κ, aISO and Lnm lines with the same values as today, the combined Lnm and Lnm h, and finally "Messages Aucun". The existing check that "(cas 3)" never appears stays, since a standstill has no modified life.

The second state clears column 2 in rows 1 to 4 with typeCell. The expected message says no case turns, so I take that column to be the speed, and the note must then list "Aucun cas ne tourne : la durée corrigée demande une vitesse" under Messages. This is the point of the request: a notice the window raises for the group has to reach the note, not just the screen. In the third state I set Textd, TextDext, TextCu, TextNu40 and TextNu100 to "0". The note must then drop the group caption entirely and still end with "Messages Aucun".

The emptiness rule is the subtle part. Temperature probably keeps a default of 70 °C, so an untouched group would still show "T 70 °C" next to five zeros. That is exactly the noise the companion Roulement test calls out. So "empty" has to be judged on those five fields and not on T. Otherwise the group would never count as empty. I expect the single-bearing window and the variable-cases window to share whatever decides this. The Roulement test expects the same omission, and it expects kNoteKappaCapped under Messages.

Beyond the tests, the note description returned by casVariablesNote, and probably roulementNote, needs the caption, unit-free labels and the group's notices wired into Messages. That still needs a look to see where Messages are gathered. The tests should pin the ordered texts in each of the three states, the absence of the caption when the group is empty, and "Messages Aucun" whenever there are no notices.